An ICO file whose directory places a picture far into the file, such as at 900 MB, is read all the way to that picture just to learn its size or to refuse it. Sizing an icon from a partly known file should read only the directory and the headers of the pictures it lists, wherever those pictures lie, the same as TIFF already does.

Today ReadDeclaredImage hands ICO to IcoReadDeclared with only the file's start bytes and fileBytes. So a picture header that lies past the start can only be reached by the start growing until it covers that offset. ReadImageSize(PartialFile) goes to the pieces only for TIFF. Every other format, ICO included, falls back to ReadImageSize(file.start). TIFF already avoids the long read by taking the whole PartialFile and reading its headers where they lie. ICO needs the same treatment: IcoReadDeclared takes the PartialFile and returns directly, as the TIFF case does, and the ICO case moves up beside it under one shared comment. ReadImageSize becomes a switch that adds an IcoReadSize overload taking the PartialFile. The header declarations change to match.

Pictures placed beyond the file's end are still passed over, as a decode passes them over. A test should write sparse icons whose last picture sits at 900 MB, on its own and after a small one. It should check that the size comes back as 64×64 for the valid one and is refused for a PNG that declares 100000×100000. It should also check that only a few MB are read in each case.